Closing the calculator window today throws away a book holding freshly computed piles without asking, whether the user presses the exit button or the window's close button. The user should be asked whether to save first, and cancelling should keep the window open. Separately, the typed state of a calculation can't be kept as a project. Users want Ctrl+S, Ctrl+Shift+S and Ctrl+O to save, save-as and open a project file from any screen of the window. Dropping a project file onto the window should open it. The title should show the project's file name, with a "*" while there are unsaved edits.

Right now the view's closeEvent only does the FormClose part. It clears the sync, drops the model pointer and runs the closed callback. Its comment says closing discards unsaved books without a question. The model's cbt_tuichuClick just sets m_closeRequested, and dispatch then calls close(). The title is set once from CalculatorWindow::kCaption. The window has no shortcuts and does not accept drops.

For closing, the model gains FormCloseQuery(bool&) and mayLetBookGo, which asks through the platform dialogs. In closeEvent I call FormCloseQuery through dispatchEvent with m_errors, so an exception from a failed save lands in the error box instead of escaping the event. If that call fails or canClose comes back false, I ignore the event and resync, since the save may have changed what is shown. The exit button path is still dispatch, then close(), then closeEvent. FormCloseQuery treats m_closeRequested as already answered, so the user is not asked twice. After close() returns, dispatch must return at once. The window is deleted on close, and nothing of it should be touched afterwards.

Opening a project may replace this window or open the other calculator. So the model does not open it itself. openProjectClick only records the chosen path. After the handler, once the close check has passed, dispatch takes it with takeProjectToOpen and hands it to m_openProject. The application sets that opener through setProjectOpener. A drop reaches the same opener directly, with no question asked, so any check for unsaved work has to happen in the opener. I call it last and touch no member after it, for the same reason as close. I considered having the model own the opening, but the window's lifetime belongs to the application, so the view only passes the path on.

The shortcuts are QShortcuts with Qt::WindowShortcut context, so they work whichever screen widget has focus. Each one goes through dispatch, which gives errors, sync, focus restore and the project-to-open check in one path. A small lambda binds each to a CalculatorWindow member-function pointer to avoid repeating that three times.

For drops, only the first URL counts, and only if it is a local file. dragEnterEvent accepts only when a model still exists and the URL names a local file. dropEvent does nothing without an opener. I convert the string with pathFromUtf8 from books/text_file.h, so non-ASCII names survive as paths. The file's suffix is not checked here. Whatever the opener does with a wrong file still needs a look.

The title now comes from model.windowTitle() in the constructor and is refreshed in syncFromModel. setWindowTitle is called only when the text differs, since sync runs after every event. Tests should check these cases:
- closing with unsaved piles and Cancel keeps the window open and the model alive;
- Discard closes;
- Save writes both pages, and a save that throws leaves the window open;
- Exit followed by close asks only once;
- Ctrl+O passes the path to the opener after the event;
- a non-local drop is refused;
- the title gains and loses its "*" as typing moves away from and back to the saved text.